The plot window only displays a histogram. The user can zoom, unzoom, switch to d spacings and copy the picture. They cannot edit the histogram's user background points or its excluded regions from the chart, so that work has to happen somewhere less visual. Excluded regions are not drawn on the plot at all, and the scales cannot be set from the Chart menu.

Users want a right-click menu on the chart to insert, delete and clear background points, optionally with the intensity taken semi-automatically from the data. The same menu should insert and delete excluded regions. Excluded regions should show on the plot, a Scales entry should be added, and edits should mark the refinement model as changed.

Right now the chart is wired for one purpose. Dragging draws a zoom rectangle (srmZoom), the wheel zooms, and mouse motion only feeds ShowPosition. The window keeps a const THistogram pointer, so nothing here can change the histogram, and the Plot routine draws the observed, calculated and background series but no excluded regions. The menus are Edit, with Copy as BMP, and Chart, with Unzoom and View as d spacings. Editing is therefore impossible, and the reason is structural, so the pointer has to become non-const. That touches the header and the RunPlot path that fills it.

I want a context menu, not more menu-bar entries, because every edit is tied to a position on the chart. The menu holds Unzoom plus six actions. Insert Background, Delete Background, Insert Excluded and Delete Excluded are checkable modes, and a helper keeps them mutually exclusive and cancels any half-finished region. Clear All Background acts at once. Semi-Auto Background is a separate checkable option that only changes how Insert Background picks y. That y comes from the data point nearest the click horizontally, with ties going to the first, and is averaged over settings_.BackgroundAveraging points. The menu pops up on right-button release, but only if the mouse did not move after the press, so a right-drag does not also open it.

The awkward part is that left presses already mean "start a zoom". When an editing mode is active, or a region is half entered, the press handler switches the selection rect mode to srmNone before acting, and release restores srmZoom. This avoids a separate editing toggle that would fight with zoom. The per-click logic lives in PressAt, which takes chart coordinates. I make it and PrepareContextMenu public so tests can drive them without synthesising mouse events. Inserting an excluded region takes two presses. The first stores the start, clears the checkbox and returns without replotting; the second adds the region. Delete Excluded fires once and unchecks itself. Delete Background stays on and removes points within a hit box of one hundredth of the x range by one fiftieth of the y range. The actual list operations belong in the PlotEditing helpers, and the form only dispatches.

Editing is allowed only when a histogram is present and Data->Kind is 4. PrepareContextMenu disables everything first, then enables Insert and Clear Background only when the background kind is BkgUserPoints. Delete Background also needs at least one point, and Delete Excluded needs at least one region. Excluded regions are drawn as translucent red QCPItemRect bands spanning the axis rect's full height, for Kind 3 or 4. The ends are converted with DSpacing when View_d is on, and ordered with min and max because the two presses may run right to left. Plot clears the items before redrawing the bands, so stale bands do not pile up.

Each edit replots and emits a new HistogramEdited signal. The refine form connects it to set main_.ModelChanged, so an edited background or region counts as an unsaved change. Chart also gains a Scales entry that opens the scales dialog on the shared settings and replots if it is accepted.

Tests should cover several things. Two PressAt calls under Insert Excluded should add exactly one region, whatever order the x values come in. Delete Excluded should remove the region under x and uncheck itself. Background insertion should add the point, and with Semi-Auto it should take the averaged intensity at the nearest point. HistogramEdited should be emitted after an edit. Menu enablement should follow the background kind and the point and region counts, and nothing should change when Kind is not 4.